The wallet's form-style dialogs (the item, fields and wallet file dialogs) are checked to fit the work area on QVGA portrait and landscape and on VGA portrait, but not on VGA landscape (640×480). On that screen, boxes may lie off the right or bottom edge, or under the soft-key bar, where no tap reaches them. They should fit the 640×480 screen too.

Today TheFormStyleWalletDialogsFitTheScreen loops over 240×320, 320×240 and 480×640. For each screen it checks that every control of the item, fields and wallet file dialogs lies in the work area, and that a tap on the last field of an 11-field item takes typing. The comment over the test already says landscape layouts were once wider than a landscape screen. Still, the only landscape case covered is QVGA, so a wide VGA layout could overflow without the test catching it. The landscape layout code probably needs a look at 640×480 to confirm it sizes to the real work area and does not scale from QVGA numbers.

I add 640×480 to the screen list instead of writing a separate test. That way the same assertions cover every control plus the tap on the last field, and the comment now says VGA is tested both ways. If the test fails on the new screen, the dialog layout has to change to fit.